The "Save RX As" test hangs when a modal box other than the file dialog comes up, such as an error or confirmation box. Nothing answers that box, so the test run stalls. An unexpected box should make the test fail within a bounded time rather than block the suite forever.

Right now the timer in the test fires every 10 ms. It looks for the active modal widget and acts only when that widget casts to QFileDialog. In that case it stops itself, selects the path and accepts. Any other modal never matches, so the timer polls forever while the dialog's own event loop blocks the test. Once the file dialog is accepted, the timer stops, so a box that appears afterwards also goes unanswered.

I keep the timer running. An `answered` flag makes sure the file dialog is handled only once. A QElapsedTimer started beside it lets the handler close any modal still open after more than 10'000 ms. Closing it returns control, so the test's assertions fail instead of hanging. The fallback is only a close and not a guess at a button, because the box was unexpected.

The sibling evidence test uses the same helper pattern and needs the same treatment. Other tests that answer dialogs this way probably deserve a look too.